The port diagnosis's JSON output is out of step with the other commands. Its Modbus line is a flat string such as "19200 8N1", which scripts have to parse, and one key is snake_case while the rest are camelCase. The line should be a structured object like the scanner's, with the readable text kept alongside it, and every key should use camelCase.

Today PrintJson for a PortDiagnosis writes the module's line as one string from LineSettingsText, so a consumer has to split "19200 8N1" to learn the baud rate, data bits, parity and stop bits. It also writes the count of tried settings as "lines_tried", which breaks the camelCase used elsewhere. The scan output is moving to a shared WriteLineSettings that emits baud, dataBits, parity and stopBits as an object. I should call that same helper under "line" so both commands describe a line the same way. I don't want to hand-roll the fields a second time here.

The readable form is still useful, so I keep it under a new "lineText" key, and "channels" stays where it is. Renaming to "linesTried" breaks any script that reads the old name, so I accept that. The diagnose-port ModbusMode test expectation has to change to the nested object. It should pin down the exact order and values: baud 19200, dataBits 8, parity "n", stopBits 1, then lineText "19200 8N1" and channels 100.